The finite-domain labeling and unification code still reaches directly into engine internals: the engine's error builders, memory manager, unification helpers and wake-list calls. It should get all of this through the solver's API table instead, so that the constraint code depends only on the interface it is given. That keeps it loadable and maintainable apart from the kernel. Prolog-visible behaviour must not change. The same error terms must be raised with the same culprits and argument numbers. fd_unify must still hand the same wake-ups back to the engine, and labeling blocks must still be freed.

Today this file includes errors.h, memman.h and unify.h, and it builds every error with qx_type_error, qx_domain_error or qx_instantiation_error, passing the worker. It binds with fd_bind(w, …). In prolog_fd_unify it copies the whole wake list into a std::vector using qx_wake_take, compacts it, writes it back with qx_wake_put, sets wake_count, and calls qx_restore_soft_limit. Each of those is a direct call into the kernel. The aim is for the solver to talk to the engine only through ORVALIS_API_STRUCT. The same conversion is going through the linear and ac_linear propagators and the kernel file in step.

For errors I switch to the api-taking fd_type_error, fd_domain_error and fd_instantiation_error from the solver's own header. I pass exactly the same type names ("domain_variable", "list", "atom", "labeling_state", "mutable"), the same domain names ("suspension_list", "var_choice") and the same argument positions. The w parameter stays on helpers such as check_labeling_list because it still uses it for list bounds. In finish, fd_bind now takes api as well. With these calls gone, errors.h, memman.h and unify.h can be dropped, and <vector> goes too.

labeling_destructor is trickier. It receives only the block, but QX_free_globrefs and QX_free probably expand through an api variable now. The instance that created the block may already be gone when the destructor runs, so I can't recover its api from the block. I bind a local api to the static fd_engine_tables instead, and I do the same in the linear and ac_linear destructors.

In fd_unify I drop the vector copy and edit w->wake_list in place. That is sound because the write index kept starts at first and never passes first + k, the index being read. Each cell is therefore read before its slot can be overwritten. Entries below first stay untouched, as they did before. A cell older than global_uncond is kept, because its hook must find the domain {V}. All others are dropped, since the solver handles those pairs itself. Afterwards wake_len and wake_count are both set to kept.

I also stop restoring the soft heap limit here. Leaving it zeroed means the engine's next event check will see any wake-ups left, and it restores the limit itself once nothing remains. I would rather not add a restore entry to the API just for this, because the engine's own path already covers it. The case with no surviving wake-ups still needs thought: the limit stays zeroed until that check runs, so one extra event check should be harmless. It is worth confirming the engine treats an empty wake list there as "restore and continue".

Tests should pin the exact error terms for a non-list, a partial list, a non-domain element, a bad choice atom and a bad var_choice integer, all unchanged. For fd_unify, a mix of older and newer variables should show the older ones' hooks still firing, with the newer pairs returned exactly once. After that the soft limit should come back once the wake list drains. Finally, a labeling state should be freed after the instance that made it is gone, without a crash.